The timing-sensitive tests, which run against the simulated instrument, the PTY channel and the scripted peer, use fixed wall-clock bounds and fixed wait limits. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these tests fail even though the code is correct. I want the test run to be able to stretch its timing by one time scale. Timing assertions should keep their meaning, and waits should act only as safety limits.

In this file, the silent-instrument test measures Cmd_Connect and requires the elapsed seconds to fall strictly between 1.9 and 4.0. The stop-byte test gives its helper thread a fixed ten-second deadline to see samples, and then requires the scan to end within 0.5 s of the stop. Those numbers assume a fast, idle machine. Under a slowdown the upper bounds break first. Other files have the same problem: the channel tests' millisecond bounds, the scripted peer's expect and join timeouts, the modal watcher, WaitUntil, and the sim program's poll calls. I'll add one shared test-support header, TestTime.h. It will give Scaled() for bounds that an assertion checks and WaitLimitMs() for deadlines that only stop a hung wait, and every test will include it instead of each inventing its own fudge factor.

The two kinds stay separate on purpose. A lower bound such as 1.9 s checks the real echo budget, so it should be scaled only if the code under test runs slower by that same scale, and I need to confirm that this holds for the budgets used here. A safety limit never makes an assertion, so widening it cannot hide a bug. Here the ten-second deadline becomes WaitLimitMs(10000) in milliseconds, and the three interval bounds go through Scaled. With a scale of 1, each test should behave exactly as it does now. That is the case to check first.